Several source files each define their own small scope guard that calls Start on a progress node and Stop when the scope ends. Some are local structs named TProgressRun, and others are ad-hoc TStop structs paired with a manual Start call. These copies differ slightly in signature, and some can be copied by accident. I want one shared way to bracket a progress step for a scope, used everywhere. That way Start/Stop pairing stays consistent and a step cannot be left unstopped on an early return or exception.

In this file, an anonymous-namespace TProgressRun holds a TProgressInterface reference, calls Start with a message in its constructor and Stop in its destructor. It wraps TTriInterpolator::Prepare with an empty message and the two phases of TTriangleMeshList::Cumulate, "Interpolate..." and "Cumulate...". The triangulator file has its own variant that takes no message. The point value list uses inline TStop structs after a manual Start in Assign, ResolveDuplicates and Read. The behaviour is the same everywhere, but it is duplicated. None of these copies forbid copying, and a copied guard would call Stop twice. I will put a single non-copyable TProgressStep next to the progress interface. Its message defaults to an empty QString, so both the message and no-message call sites fit. Then I will delete the local structs.

Here the replacements keep the same messages and the same scope boundaries. The Interpolate step still ends at its inner block, before the Cumulate step starts. The outer Step in Cumulate doesn't collide with the inner one because they sit in different scopes. I chose a shared RAII class over keeping per-file helpers because it also covers exception paths uniformly. A test should check that Start and Stop are called in balanced pairs, with the expected messages, across Cumulate, including when Prepare returns early or cancellation stops the loop.